Exporting now needs each examinee's answer latencies from the click log, read across the whole log in one pass. The fast way to read a large table straight through Qt's SQLite connection, and the cleanup that finalizes a statement however a read ends, are private to the record source today. Any other reader would have to copy them or fall back to the much slower per-cell value() path. I want that fast access available to other data code, with the record source keeping exactly the behaviour it has now.

The record source keeps two private helpers in its anonymous namespace. `nativeHandle` asks the QSqlDatabase's driver for its handle. It returns the `sqlite3*` only when the variant is valid and its type name is "sqlite3*", and nullptr otherwise. `Statement` is a small holder whose destructor calls `sqlite3_finalize`, so every early return in `dataVersion` and `read` releases the prepared statement. `refresh` and `read` both get the handle this way, and `read` reports "%1 is not open" when it comes back null.

The new latency reader for the export probably wants the same pattern: prepare one query over the AnswerLog and step through it with the sqlite3 API rather than value() per cell. Copying the type-name check and the finalizing holder into a second file would leave two versions that could drift apart. The right move is to lift both into a small shared data header, which I'll call NativeSqlite. The handle accessor will be `NativeSqliteHandle` and the statement holder `SqliteStatement`, and the record source will include that header instead of defining its own. Once the driver lookup moves there, the record source no longer needs `<QSqlDriver>`.

I considered making these members of RecordSource, or a static on it, so the log reader could call them through it. That would tie an unrelated reader to the record source for no reason. A neutral header under data keeps the dependency the right way round.

The behaviour has to carry over exactly. A connection whose driver is missing or is not SQLite must still yield null, and callers must still test for that. `refresh` falls back to nullopt for the data version and to -1 for total changes, and `read` gives its "not open" error. `SqliteStatement` must still finalize a statement that was never prepared, which is harmless because `sqlite3_finalize` on null is a no-op. It must also not be copyable in a way that finalizes the same statement twice. I need to check that in the shared version, since other callers may handle it less carefully than the two uses here.

Tests should pin down that record-source reads and refresh detection behave as before, through the existing tests. The new log reader should be checked on the fixture: the number of examinees it sees, a code with no log giving nothing, a repeated answer keeping its final latency, and items never logged showing as none. That test would probably go through the shared handle and statement.